In the journal's main window, the "Курс валют" (Ctrl+K), "Календар" and "Про програму..." menu items are greyed out and do nothing. They should open the exchange-rate, calendar and about windows over the journal, as the other working menu items do. That way users can check rates, look at dates or see program information without leaving the journal.

Right now BuildMenus creates actRate, actCalendar and actAbout with AddDisabled, so they have no handler. Their windows already exist as TForm10, TForm34 and TForm35, and their headers live in app/RateWindow.h, app/CalendarWindow.h and app/AboutWindow.h. I am switching the three items to AddAction, keeping the same object names, captions and Ctrl+K shortcut, and wiring them to new TForm1 slots: ExchangeRates, Calendar and About. Each slot creates its form lazily with this as parent, keeps it in a member pointer next to period_, and then calls its Show method. Later clicks reuse the same window instead of piling up new instances, as period_ already does. In the header I only need forward declarations. The home-page URL constant moves out of TForm1 to a shared HomePageUrl(), probably because the about window shows the same address.

The test should trigger each action, look up the QDialog child by form name, check that it is visible with a non-empty title, accept it, and confirm that no error messages were raised.